The notice popup's code is hard to follow. Its task-watching timer is called `JKState`, and its handler is `JKStateTimer`. These names do not say that they watch whether the notice's task has been stopped from elsewhere. The window also keeps the task id and a separate watch flag and queries the task list itself. I want the names to say what each piece does and the task handling kept in one place, with no change in behaviour.

Right now `NoticeWindow` holds a `TaskId task_` and a `TaskWatch watch_` that is seeded from `context.tasks.isRunning(task)`. `JKStateTimer` asks `watch_.taskStopped(context_.tasks.isRunning(task_))` and, if the answer is yes, calls `restOver()`. `stopTask` and `pauseTask` each check `isRunning` before pressing stop or pause. The window therefore reaches into the task list in four places, and the timer named `JKState` hides its purpose. I'll fold the id, the watch and those guarded actions into one `NoticeTask` member built from `context.tasks` and the id, exposing `stoppedUnderneath()`, `stop()` and `pause()`. I'll also rename the timer to `taskWatchTimer` and the slot to `watchTask`. The accessor `TaskPop()` becomes `task()`, so any callers probably need updating, which I still have to check.

Behaviour must stay the same. The watch timer starts when the slide-in comes to rest at `kWatchIntervalMs` and stops in `restOver` and `closeEvent`. A notice whose task was running ends when that task stops. A tip-only notice, whose task had already stopped before it appeared, must not be ended by the watch. The existing tests already pin this down: the timer is active at 50 ms after coming to rest, and in the two-notice case only the watched notice starts sliding out while the reminder keeps resting. Those tests just need to use the new names.